Printing all sheets of a workbook currently runs as a series of separate print jobs, one per sheet. Each sheet gets its own print dialog, or on a machine without printers its own "print to PDF" save dialog, and its own output. When the user cancels the PDF dialog, the series stops and the message "没有可用的打印机" appears. What is wanted is for "print all sheets" to be one job. There should be one dialog and one output: a single print job, or a single PDF with the sheets in order and each sheet on its own paper and orientation. Cancelling should end the command quietly, the same way a cancelled print dialog does.

Today all printing goes through a single sheet index. renderSheet builds one SheetPrintLayout, sets the device's page layout once, begins the painter, and paints pages first to last. exportSheetPdf, printSheet and printSheetInteractive all wrap that path. The view backend gets "print all" as a series of printSheet calls in one turn of the event loop. It uses m_inPrintJob and m_jobFailureShown to keep the failure message from showing more than once and to stop the series once that failure has been reported. Because of this, every sheet produces its own dialog and its own file.

The fix is to let the cell layer take a list of sheets, and to have the backend collect the sheets between begin and end of the print job. The backend then calls the list form once. The alternative the code suggests is keeping the per-sheet calls and appending pages to an open device across calls. That would require the painter and device to outlive each call, and the PDF text-map fix-up would not know all the sheets. So I add renderSheets, exportSheetsPdf, printSheets and printSheetsInteractive, and turn the single-sheet functions into thin wrappers that pass a one-element list. Those wrappers resolve sheet < 0 to currentSheet() before building the list. DrawnRadicals and fixPdfFile must also accept the list, because the ToUnicode rewrite has to scan the cell text, header, footer and label of every sheet that went into the file.

The main subtlety in renderSheets is that each sheet keeps its own paper and orientation. So setPageLayout has to be called before every page is begun: before p.begin for the very first page, and before newPage for later ones. Since the painter begins lazily on the first page actually drawn, I track a started flag. The page range applies to each sheet. If nothing gets drawn, the old behaviour must still hold, and an empty sheet still yields one blank page. In that case I set the first sheet's layout if there is one, then begin and end the painter. An empty list passed to the export and interactive functions simply returns false.

In the interactive path, the first sheet supplies the printer's settings, the document name and the suggested PDF file name. The page-range option in QPrintDialog only makes sense for a single sheet, so it is enabled and given min/max only when the list has one entry. A series prints whole sheets. A cancelled PDF save dialog now returns false with no error set. The header comment needs rewording to say that an empty error means cancelled.

On the backend side, beginPrintJob starts an empty optional list. printSheet appends to it (resolving negative indices) and returns true while a job is open. A new endPrintJob takes the list, and if printing is requested and the list is non-empty, it runs printSheetsInteractive once and warns only on a non-empty error. The old flags go away. Whether endPrintJob is called at the end of the series from the control's side still needs checking, and the header also needs the optional and utility includes.

A test should run without printers. It should give three sheets distinct labels and contents, then call PrintAllSheets with a cancelled save dialog, and assert that exactly one prompter call happened and no message appeared. It should also check that the current sheet is unchanged and the workbook is not marked modified. Then, with a file named, it should check that one PDF holds the sheets' text in order and has the expected page count, using pdftotext and pdfinfo.